When the audio stream runs short of sound, the queue's clock keeps running through the silence. Sound that then arrives stamped for that silent stretch counts as late and is trimmed away, so the listener loses it. Late sound should instead play late, the way a late picture is still shown late, and the clock should wait for it. Sound that overlaps what has already been heard must still not play twice.

At the end of AudioQueue::pull, `position` grows by the full `frames` requested, whether or not samples were queued to fill them. Once the queue is starved, the clock therefore keeps advancing over the zero fill. A later push stamped inside that span lands behind `position` and is trimmed. The test shows the effect: 70 queued frames, a 170-frame pull, and the clock ends at 2000. The fix is to advance only by what was really taken. `taken` counts samples, not frames, so it has to be divided by `channelCount`. I could keep the running clock and narrow the trimming instead. But that would still tie sound to wall time while the picture is allowed to lag. It is more consistent to let sound wait, and to leave it to follow() to take back whatever the picture has since caught up on.

The pull doc comment in the header also needs rewording: it should say the clock moves by the samples taken. The test should pin three things. After the starved pull the clock stays at 1000. A push stamped 1000 is appended. A second push at the same stamp is trimmed to the part past what is already queued. A 150-frame pull then gives "2x100 3x50" and a clock of 2500. The test name should change to match.